Every source file that encodes or decodes one of the platform's API records (notebooks, archives, labels, data jobs, projects, vendor config, workflows) compiles the full JSON encode/decode machinery for that record again. Build times suffer, and object files carry duplicate copies. I want each large response record's codec compiled in one place and reused everywhere else. Record definitions should read the same as today, and the wire format must not change at all: same JSON keys, same omit-when-empty behaviour, same handling of optional fields.

Today each record struct describes itself with a static constexpr `fields` member, built as a `std::tuple` of `field(...)` descriptors from `platform/record_fields.h`. For example, `NotebookStorage` maps "path" and "mount_path" (the latter with `omitEmpty`), and `ListNotebookRsp` maps "count" and "notebooks". The encode/decode logic walks that tuple as a header-only template. So every translation unit that touches a `ListNotebookRsp` instantiates the walk over it, and recursively over `NotebookEntity`, `NotebookImage`, `ImageInfo` and the rest. Nothing tells the compiler that another translation unit has already done the work.

The usual remedy is explicit instantiation: declare `extern template` in the header and define the instantiation once in a dedicated .cc. That only works cleanly if the codec is a named class template keyed on the record type. Free function templates over a bare tuple would need an extern declaration per function and per record. So I am moving to `platform/record_codec.h`, where the codec is `RecordCodec<T>`, and wrapping each table in `FieldTable` instead of `std::tuple`. That gives the codec one distinct type to recognise as a field table, probably so it can stop treating any tuple as a record description. I need to confirm that `FieldTable{...}` deduces its element types in a constexpr initializer the way `std::tuple{...}` did, and that `field` and `omitEmpty` keep their meaning in the new header. Otherwise every struct in this file would change behaviour silently.

I will not declare an extern instantiation for every struct. In this file only `ListNotebookRsp` gets `extern template struct RecordCodec<ListNotebookRsp>;`, with its definition in `notebook_record_codecs.cc`. Instantiating the outer response there should also instantiate the nested codecs in that one unit. Small request types like `CreateNotebookReq`, `NotebookToken` or `NotebookActionReq` stay implicitly instantiated where used. That is probably acceptable because they are cheap. One edge case: if some unit decodes a nested type like `NotebookEntity` on its own, it still pays for it. That is presumably why the archive header also marks `ArchiveDto` extern, and I should check whether any notebook sub-record needs the same. The extern declaration must sit after the struct is complete, at the end of the namespace.

Beyond the header, `notebook_record_codecs.cc` has to exist, include this header, and hold the matching explicit instantiation definition. It also has to be added to the build target. If it is missing, every user of `ListNotebookRsp` fails at link time rather than compile time. The sibling headers for archives, labels, data jobs, vendor config, workflows and projects get the same include swap and table rewrite, each with its own codecs file. I should also look for any remaining includes of `record_fields.h` or code that treats `fields` as a `std::tuple`, such as calls to `std::apply` or `std::get`.

Tests should pin the wire format for `ListNotebookRsp`. A JSON round trip should keep "count" and "notebooks" and the nested keys unchanged. An empty `MountPath` should still be omitted, and `Description` in `CreateNotebookReq` should still be omitted when empty. A small test that includes only the header and decodes a `ListNotebookRsp` should confirm that the explicit instantiation links.